The launcher's readers for untrusted bytes (the Info.plist, strings tables and user prefs.xml) can only be reached through files on disk. That means a fuzzer or a regression test cannot feed them inputs directly. I want each reader usable on raw bytes, so that crashing inputs can be reproduced and pinned.

Today the prefs.xml reading lives inside the anonymous namespace as readPrefsXml, which opens a path with an ifstream, slurps it and then runs expat over the bytes. Info.plist parsing is likewise fused with readInfoPlist. Neither can be driven without writing files. I'll split the parse from the I/O and expose parsePrefsXml(std::string_view) in this header, next to userDefaultOptions. userDefaultOptions then loads the file with readFile and hands the bytes over. A missing file still yields nullopt. Since expat takes an int length, the parser should refuse input longer than INT32_MAX instead of truncating it.

A string_view parameter lets tests pass literals and fuzz buffers without copying. The header needs <string_view> for that. The test should walk the fuzz regression directory and run every reader on each input. It should also check that a well-formed map yields its entry (key "heap" gives "-Xmx3g") and that a truncated "<map><entry" gives no value.